The averaging tests for CalculMoyenne only have one worked example, and its recording starts at time 0. Nothing pins down what happens when the first point is taken late. The average should count time from the start of the cycle, not from that first point. A regression that measured from the first point would go unnoticed.

I want a case that fixes this expectation. The degenerate recordings that are already checked (equal times, time going back, extreme values) should sit with it in one compact, readable set of cases.

Today the CalculMoyenne test builds a TEssai whose times begin at 0. It checks the displayed texts and then asserts a few loose cases on plain vectors:
- identical times {0, 0} give an empty TResultatsMoyenne;
- time going back gives {-80, 0, 0}, a negative quotient under the root;
- an extreme int32 recording keeps ValeurEfficace non-negative.

Because the only worked example starts at 0, "time from the cycle start" and "time from the first point" give the same result. The test cannot tell them apart. That is the gap.

I add a recording at times 100, 150 and 200 with values 1000, 2000 and 3000. It expects {1250, 250, 1802}, which is the result when time counts from zero. I still need to check that CalculMoyenne actually returns this. If it measures from x[0], the function has to change too, not just the test.

Rather than add another loose EXPECT_EQ, I gather the three equality cases into an array of tuples of inputs and expected result. I loop over them with structured bindings and stream x[0] into the failure message, though the two cases that start at 0 share that value. The extreme-value case stays separate because it asserts a bound with EXPECT_GE, not an exact value. The TEssai example and its text checks stay as they are. The test name becomes plural because it now holds more than one worked example. This matches the merging of small tests into fewer, denser ones that I am doing in the neighbouring suites.

What the test must pin down:
- the late-start result;
- the empty result for zero elapsed time;
- the negative first field with zeroed others when time runs backwards;
- a non-negative ValeurEfficace under int32 extremes.